The URL field on the record editor's "Basis" page, with its file-picker button and clickable link, is handled entirely by the main window. That logic belongs with the record editor. It should move there while the URL editor behaves exactly as it does today.

Today Form1 owns EditURL, BtEditURL and LinkLabel, along with their handlers. The handlers are BtEditURLClick, EditURLChange, the mouse-leave and focus-out posting through postChangedUrl, and the urlEdited_ flag. Form1's own eventFilter also routes the URL editor's Leave and FocusOut events and the link's click. That bloats the main window with behaviour that is really part of the record editor. EditorRoom already holds the type choice and Panel_dyn, so I move the three widget pointers, the handlers and the flag into EditorRoom.

Form1 still builds the widgets into the fixed "right" panel and its grid, because the layout lives there. It now assigns them to editor_'s members, and EditorRoom gets connectUrlEditor to wire them afterwards. EditorRoom needs its own eventFilter override, which falls through to Room::eventFilter. The guarded calls and the file dialog take window() as parent instead of this.

Edge cases stay as they are. Leaving the field posts only when urlEdited_ is set, and only if the field lacks focus. A "www" address gets "http://" prepended in the tooltip. An empty text disables the link. Tests should pin down that hovering without editing never posts, that focus-out after an edit posts once, and that the link opens the tooltip's address.